A particle's flight spends much of each step on work that changes nothing. Most steps end on the same pixel as the step before, yet each one still draws and flushes a line. Every step also rebuilds the setup for pumping waiting messages. Flights should run faster while the track, the quit handling and the time-step halving after handled messages behave exactly as they do today.

Today `Step` calls `LineTo` and `Flush` on `flightContext` on every step. At the menu's speeds the particle covers only a fraction of a pixel per step, so most of those calls draw nothing. `PumpFlightMessages` runs after every step. Each time, it makes a fresh `weak_ptr` from `alive_` and a fresh inspector lambda. It then halves `dt` itself if a message was dispatched. My fix is to remember the last pixel drawn in a `flightPoint` member and skip the whole drawing block, scroll check included, when the new pixel equals it. `Inject` sets `flightPoint` to the start pixel next to `MoveTo`. Skipping the scroll check on an unchanged pixel should be harmless, because the check runs again before the next line that is actually drawn.

For pumping, I build a `FlightPump` once per flight. It holds the weak pointer, a dispatched flag and a `MessageInspector` from MessageQueue.h. Its `Run` returns Quiet, Dispatched or ViewDestroyed. The pump holds no reference to the view, so `Inject` now does the halving of `dt`, and only after it has ruled out ViewDestroyed. A test should check four things. Same-pixel steps issue no `LineTo` or `Flush`. A quit request is posted again and the flight goes on with no halving. A dispatched message halves `dt`. A handler that destroys the view ends the flight without the view being touched again.